A backtest run cannot be paired with model-strategy evaluation in a single call. Whoever wants both the plain backtest result and model strategy figures has to wire the per-day hook by hand, and risks dropping any existing per-day callback. A single entry point that returns both is wanted.

Today RunBacktest takes BacktestOptions with an OnDay hook called per day with the date, the RaceDayStore and the results text. ModelBacktest gathers figures through AddDay and reports them through Strategies(). Nothing ties the two together. I want a function that takes the options plus the model sources and returns the backtest result alongside the strategy figures. Options are taken by value, so I can wrap OnDay without touching the caller's copy. The wrapper moves the previous hook into the lambda and calls it first, so an existing callback still runs. Only then does it feed store.Day into the model.

Edge case: if either the Model or the History source is missing, the model is never built and OnDay is left unchanged. Strategies then stays empty. That is why ModelBacktest lives in an optional. I need the raceday store header for the Day member. A test should pin down that a caller's OnDay still fires once per day, that strategies appear only when both sources exist, and that the backtest result matches a plain RunBacktest.